The async DSSS receiver loses lock near the SNR floor in two configurations. The first is eight-point symbols with two code periods per symbol. There the short fine stage finds no clear tone and falls back on a spectral estimate tens of hertz off, and the symbols come out nearly random. The second is eight-point symbols with four periods per symbol (1023 chips, 12 dB). There a noise peak in the held blocks' spectrum pulls an already accurate loop hertz away. Both cases should keep a correct carrier and decode at these SNRs.

Today long_fine turns on the long fine stage only for m == 8 with exactly one code period per symbol. With two periods per symbol the receiver runs the ordinary kFineLook-length fine stage. At 6 dB of period SNR (9 dB per symbol) that stage's 1024 symbols show no clear tone, and refine falls back on the spectral estimate. That estimate lands 44 and 197 Hz off for 127 and 31 chips. This is past what the symbol-sum loop can pull in, and SER comes out at 0.85. Two periods per symbol behave like one, so I widen long_fine to accept pps == 2 as well. I keep a tolerance of 2e-9 there, which scales the 1e-9 used at one period.

The second failure is in block_hold. Once the refine's fine stage has found a real tone, the loop's frequency is good to about 0.03 Hz. Even so, block_hold still asks block_residual for a peak over the held blocks. With 128 blocks of eight-point symbols at 12 dB, the true peak sits at only about 4.3 times the block power. A noise peak at 9.5 times can clear kBlkGate and retune a loop that was 0.0007 Hz off to 2 Hz off. I see two guards, and I want both.

The first guard covers the case where the fine stage found its tone. If carrier_acq is ready and doppler_hz minus coarse_doppler_hz differs from ca->freq_hz by more than 1e-6, the fine result was not just the spectral estimate. In that case block_hold should give up holding at once: it sets blk_n to J and returns false, so the loop tracks from the refined frequency. Comparing against the spectral estimate is how I tell "found a tone" from "fell back". I need to confirm that refine stores freq_hz the way I assume, as the spectral estimate relative to the coarse Doppler.

The second guard covers the fallback case, where the refined frequency is still the held one. Here block_residual with near should move off the held frequency only if the new peak is clearly stronger than the spectrum at zero offset. I add kBlkMove = 2.0. When near is set and pb does not exceed kBlkMove times spectrum(0.0), the function returns 0.0, meaning no residual and the frequency stays. I put this after the gate test, so a lack of any clear peak still yields NaN and the existing "hold over fresh blocks" path is unchanged. I also update the comments to say that with near the held frequency stays unless the peak is well above the spectrum there.

One interaction follows. Refine currently sets blk_n to block_hold_count(1, m) whenever hold && looked, which suppresses the watch after the long fine stage. For two periods per symbol, blk is presumably above 1, so forcing the count computed for a block size of 1 would be wrong. I restrict that line to r->blk == 1 and let block_hold's new early exit handle the multi-block case instead. The callers of block_hold_count and blk need a check to make sure blk > 1 does arise with pps 2.

Tests should pin down several cases: SER at the floor for 31 and 127 chips with eight points and two periods per symbol, and for 1023 chips with four periods at 12 dB. The existing one-period long-fine case and the four-point, twenty-period case should still hold. A case where the fine stage fails should still let block_residual resolve the branch from the lag products.